The graphics view source does not match the project's formatting style. The include for the script-quoting header sits out of alphabetical order after the editor headers. Several statements run past the column limit or wrap in ways the formatter would not produce: the recorder call in RecordPoint, the Offer call in mousePressEvent, and the delta computation in wheelEvent. This file should come out exactly as the formatter emits it, with no change in behaviour, so that later diffs stay small and formatter checks pass.

This is a formatting pass over the graphics view file. It goes together with the same pass over other editor sources, which also reflow long calls and split one-line switch cases. Nothing in the logic of this file changes. RecordPoint still builds the "%1 Image, %2, %3" line from Keyword and the point coordinates and sends it to the recorder only if one exists. mousePressEvent still passes the button, the modifiers and the client point to MouseDown through Offer. wheelEvent still prefers the vertical angleDelta and falls back to the horizontal one, and it still ignores the event when the delta is zero.

For the includes, the self header stays first. The formatter then sorts the remaining block, so the demo header goes ahead of the editor ones. I check that no include depends on an earlier one being processed first. They are plain project headers, so moving one should be harmless, but a build confirms it.

I reflow the overlong lines the way the formatter wants. The call arguments go onto a continuation line after the opening parenthesis. The ternary moves after an assignment break so that it fits on one line. I do not restructure anything by hand, for example by pulling the lambda or the delta out into locals, because that would drift from the formatter's output and the next formatter run would fight it. There are no behavioural tests to add. The check is that the project builds, that existing tests still pass, and that running the formatter again leaves the file unchanged.